When the program sits in a folder whose name uses characters outside code page 936, such as a folder named in Korean, turning on "run at startup" writes a registry autorun entry that does not name the real program. The check for whether autorun is on also fails for such folders. The autorun entry should hold the exact full path to the program whatever script the folder name uses, and it should be recognised again afterwards. Other registry reads and writes that work with code page 936 text should behave as before.

Today every registry operation in this file goes through the ANSI entry points: RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. AutorunCommand takes the folder as a std::string and appends kAutorunProgram. SetAutorun writes that string with WriteText, and HoldsAutorunFor reads it back with ReadText and compares it using EqualsIgnoringAsciiCase from common/text.h. The program's narrow text is code page 936, but the registry holds values in UTF-16. A folder name with characters that code page cannot represent is therefore already lost before it reaches the registry. The stored command then points at nothing, and the comparison cannot match the real folder either.

My plan is to make the registry key speak UTF-16 natively and keep the narrow interface as a thin layer on top. ReadWide and WriteWide do the real work through the W functions. ReadText and WriteText then become Narrow(ReadWide(...)) and WriteWide(name, Wide(data)), using the helpers in common/wide_text_win.h, so existing callers that trade in code page 936 text keep their behaviour. Value names stay std::string and are widened at each call. They are our own ASCII constants, so that conversion is harmless. The autorun functions take std::filesystem::path. AutorunCommand becomes (folder / kAutorunProgram).native(), and HoldsAutorunFor compares the wide value directly.

I considered another route: keep the A calls and fall back to the short path name. The about form needs that fallback for the version library, which only accepts narrow text. For a startup entry, though, the registry accepts UTF-16 directly, so writing the real long path is simpler and does not depend on short names existing on the volume. Converting to code page 936 earlier would not help at all, because that code page simply lacks the characters.

The wide read needs care with byte counts. RegQueryValueExW reports the size in bytes. I size the buffer as (size + 1) / sizeof(wchar_t) so an odd byte count still fits, then trim to size / sizeof(wchar_t) after the second read. I drop any trailing nulls because a value need not carry its terminator. The existing retry on ERROR_MORE_DATA stays, as does returning empty on ERROR_FILE_NOT_FOUND. Values that are not REG_SZ or REG_EXPAND_SZ are still rejected. On write, the size passed is (length + 1) * sizeof(wchar_t), so the terminator is included in bytes. The case-insensitive comparison needs a wide version that folds only a..z, matching what the header promises. I'll keep it local in an anonymous namespace rather than touch common/text.h, which probably has other users of the narrow one. Non-ASCII letters stay case-sensitive, which matches the documented rule.

On the separator, the header still says the folder ends in one. path's operator/ does not add a second separator after a trailing one, so existing callers keep producing the same string. Callers of AutorunCommand, HoldsAutorunFor and SetAutorun now pass a path, and I need to check that they build it from a wide source rather than from narrow text. Otherwise the Korean characters are gone before they arrive here. The header comments need updating to describe ReadWide, WriteWide and the UTF-16 result.

Tests should write autorun for a folder with a Korean name and confirm that ReadWide returns exactly that path plus the program name. HoldsAutorunFor should return true for that folder, including when the ASCII letters differ in case. A folder differing only in non-ASCII case should not match. Reading a value stored without a terminator, or one with an odd byte length, should not return garbage. ReadText and WriteText should still round-trip code page 936 text, and turning autorun off should delete the value only when it is present.